The bowling binary always starts the same game: one bowler on the default alley, with a seed taken from the clock. For scripted headless runs, screenshots and regression checks, we need to pick the game from the command line. That means how many bowlers there are (1 to 4), which of them the computer bowls, a fixed random seed, and which alley (0 to 20). Bad values should be refused with a clear one-line message and exit status 2, just like the existing options. The usage text should document the new options.

Today the command-line parser knows only the runtime options: --headless, --frames, --disc, --nand, --input, --screenshot, --audio-out and --help. Nothing in it chooses the game itself. I'm adding --players, --cpu, --seed and --level. Their values go into a LevelLaunchOptions held in the parsed line as line.launch, so the code that starts a level can read them directly. The defaults stay as the game has them: level 20, one player, no computer bowlers, and seed 0 meaning "take it from the clock".

Each numeric option reuses ParseIntegerArgument with its own bounds. Players run from 1 to MAX_LAUNCH_PLAYERS, seed from 1 to 0xFFFFFFFF, and level from 0 to 20. Sharing that function keeps the whole-number rules the same everywhere, so "+60" is refused for these options just as it is for --frames. Refusals use one shared message shape: "'--level' needs a level from 0 to 20, not '21'". I'm not hand-writing each message. The --cpu option takes a comma list that becomes a bit mask, with bit 0 for player 1. A repeated number such as "1,1" just sets the same bit again. An empty piece, as in "1,,2" or a trailing "2,", fails the integer parse, and so does a number outside 1 to 4. Either way the whole list is quoted back in the message.

Options can come in any order, and --cpu may appear more than once. So the check that each CPU bowler exists against --players has to run after all arguments are read, not while parsing --cpu. A later --cpu replaces an earlier one rather than adding to it. That is why "--cpu 1 --players 2 --cpu 2" ends with mask 0b10. When a CPU bowler lies beyond the player count, the error names the count: "'--cpu' names a bowler past the 3 of '--players'". With no --players given, the default count of 1 applies, so a plain "--cpu 2" is refused. The usage text gains the four options with their ranges and defaults. Whatever starts the level still needs a look to make sure it actually consumes line.launch.

The tests need two things. The first is the one-line refusal for each out-of-range value, for the malformed --cpu lists, and for a --cpu bowler beyond the player count. The second is the resulting launch values in the good cases: the defaults, a mixed player list, override order, a duplicate entry, and the level 0 and seed 4294967295 boundaries.